Drawing very large batches of markers or very long polylines into the SVG output is slow. Markers arrive by the hundred thousand, each batch with the same clip rectangle, but every call that asks for the clip's id still goes through the full lookup: it converts the rectangle to pixels, builds a string key, and searches the segment's list of clips. Points are also converted one at a time, and each conversion reads the page size again. The output must stay exactly the same, but the per-call overhead should go away.

Today `clip_of` converts the clip rectangle from percent to pixels on every call through `px_x`, `px_y`, `px_w` and `px_h`. It formats four numbers into a key and scans `segment::clips` linearly to find or create the id. `px_x` and `px_y` each call `page_width()`/`page_height()`, which read `state().device` every time. For a polyline of millions of points, or for markers that all carry the same clip, this repeated work is the cost.

I plan to keep a one-entry memo in the open segment: the last `host_gclip`, the page size in force when it was seen, and its id. If the new clip compares byte-equal with `memcmp` and the page size has not changed, I return the cached id. Otherwise I fall through to the existing lookup, which I move into an anonymous-namespace helper `clip_rect_id`, and refresh the memo. The page size has to be part of the memo because the same percent rectangle maps to different pixels if the device size changes within a segment. A single entry is enough for the repeated-batch pattern, and the full list still handles alternating clips. An empty cached id also counts as a miss. The memo lives on `segment`, so it does not carry into the next segment.

For the point conversions, I add a small `page_px` struct that reads the width and height once. `px_x`/`px_y` become thin wrappers over it. The polyline loop uses it to fill fixed-size pieces that go to a new `polyline_points`. Tests should pin down that pieces of any size give the same document as the whole polyline, and that markers given in batches match markers given one by one, including points that are not finite.